Decoding claude and grok output lines costs too much. Every line goes through the full strict JSON reader. That reader copies each field into owned strings, even ids and type tags that are only compared or used as map keys. Looking up a tool-use id or a block counter also builds a fresh string each time. On long sessions this is wasted work on the hottest path of a run. Lines in the usual shapes the agents write should decode faster. The events, decode failures and per-run state must stay exactly the same for every line, and tests should enforce that.

Today `decode_claude_kept_line` sends every line through `json::Reader` and the `read_json` overloads into the wire structs, and each string field becomes an owned `std::string`. `StreamState` keys `pending_items` and `block_counters` by `std::string` through a plain `std::unordered_map`. So `block_item_id` has to build `std::string(key)` just to call `operator[]`, and it then builds the id with `std::to_string` and appends. `decode_json_string` attempts a full decode of any text it is handed, although the texts it sees are mostly objects. These allocations, repeated for every field of every line, are where the time goes.

I don't want to loosen the strict reader, because it defines what a line means and which lines fail. So I'll add a one-pass scanner that either takes a line whole or declines it. When it declines, the caller falls back to the reader, and the reader's result, including any failure, stands. The scanner holds words like type, subtype, session and block ids, names and `tool_use_id` as `string_view`s into the line. It takes a line only when those words carry no escapes, so a view compares the same as the decoded string would. Texts that become item content are held as `WireText`, meaning the source plus whether it holds escapes, and they are unescaped only when used. A message's content list is scanned into blocks in the same pass. Invalid UTF-8, or any shape the scanner does not model, sends the line back to the reader.

Once the scanner exists, `decode_claude_kept_line` becomes a choice between two functions. `decode_read_line` is today's path, and `decode_scanned_line` consumes what the scanner produced. I'll declare both in the header so tests can run them side by side. The item-building code needs to accept either an owned string or a `WireText`. When a text is a view into the line, its `Text` should be a part of the kept line rather than a copy in the store. For the map keys I'll add a transparent `StringHash` together with `std::equal_to<>`. Then `find` works with a `string_view`, and `block_item_id` allocates a key string only the first time it sees a key, formats the number with `to_chars`, and reserves the id once. Smaller fast paths help the tool-result side as well. `scan_tool_input` covers the command and path fields of tool input. `scan_exit_code_result` and `scan_json_string` cover exit-code records and string texts, with the decoding functions still handling anything the scanner declines. `decode_json_string` should also return early when the first non-whitespace character is not a quote.

There are a few edge cases. The line's `type` is optional in the scanned form because the reader fails such a line with "missing event type". The scanner may take that line as long as the scanned decode reports the same failure. An escaped character inside an id or type has to make the scanner decline, because comparing a raw view there would go wrong. `is_error`, the usage fields, `total_cost_usd`, the model usage map and the `errors` list must read as the reader reads them. Numbers and booleans in particular need care. After a declined line the contents of `out` are unspecified, so callers must not use it.

Equivalence is the contract, and a test has to hold it. For a sequence of real claude and grok lines, the test should run two states side by side, one fed only by the reader and one by the fast path with fallback. After each line it checks whether the scanner took it, that the events are identical, and that `last_agent_message`, `pending_items` and `block_counters` match. That covers init and compact_boundary system lines, stream_event deltas, thinking and text blocks with escapes, tool use and result blocks, and result lines. The fuzz harness already checks the Codex fast path. It should gain a matching check for claude and grok. Whenever the scanner takes a line, the reader must succeed or fail only with "missing event type", and both paths must produce the same events and the same state.

The reader stays the only definition of a line's meaning, and the scanner only saves work on lines it can prove it reads the same way.